Decoding ahead gives little parallelism on archives with solid blocks. All entries of a solid block go to one helper, and the planner can keep only a fixed number of entries outstanding. A solid block of many small files therefore fills that allowance by itself, so the other helpers cannot start on the next block. Extracting or testing such archives should keep several helpers busy on different solid blocks. Archives without solid blocks should plan as far ahead as they do today and cost no more memory.

Today DecodeAhead keeps a ring of JobState slots sized by the constant kWindow, which is 1024. Job n sits in slot n % kWindow. Plan refuses a new entry once NextToPlan - Current reaches kWindow, and Start allocates exactly kWindow slots. For plain archives that is plenty. For solid archives it is not, because a solid block's entries all go to the one helper holding its decoder. A block of up to 32 MiB of small files can hold thousands of entries, so the window is spent inside the current block. The next helper never gets the first entry of the following block until the extractor has passed most of this one.

Raising kWindow for everyone would be simplest, but it makes every run pay for slots it cannot use. Instead I store the size in a member, Window, set from a new constructor parameter that defaults to kWindow. I add kSolidWindow at 16384. At roughly a hundred bytes per planned entry that is a couple of megabytes, small beside the 16 MiB solid decoders. The caller, PlanDecodeAhead, picks kSolidWindow only when zip.SolidBlocks is non-empty. Job(), Plan's bound and the allocation in Start all switch to Window. The constructor clamps Window to at least 1, because a zero would make n % Window divide by zero. Window is declared before WorkerCount, which matches the initializer order. kSolidDecoders still caps how many helpers hold solid decoders, so memory from decoders does not grow.

A test should pin down three things. A solid archive with more entries per block than kWindow now has a second helper start on the next block while the first is still busy. Plan still returns false once exactly Window entries are outstanding. A window of 0 behaves as a window of 1.